The virtual tool used in fault-injection cases cannot be switched off and back on after a cut. Once it is gone for good, it stays dark. Because of that, we cannot check what a real user would see next: does the tool come back with its half-written memory, what does a fresh find report, and does a second program run recover it? A power cycle is wanted that brings the tool back from what its memory really holds.

Today the run loop only checks goneForGood_ when the terminal is closed, and in that case it simply calls waitForWake(-1) forever. Nothing can bring the tool back, so the case runner stops after the first run. I want a public powerCycle that takes a time limit, by default five seconds. It sets powerUpAsked_ under mutex_ and wakes the thread. The gone-for-good branch then tries takePowerUp before it sleeps. A restart has to come from the tool's actual memory, so I need to track whether each raw target holds an image that was begun and not finished. To do that, handleRecord sets partial_[target] to !h.last. powerUpState then decides, under the lock, whether a complete bootloader is left. If none is, or the tool does not reappear within the limit, powerCycle returns false.

The case runner uses this in a second run: it power-cycles, runs find, then runs program again. It reads the first run's report tag before the second run writes into requests.log. A test should cover three things. First, a cut inside the bootloader image leaves the tool dark. Second, a cut elsewhere lets find report the firmware, with the unfinished-update note if that status appears. Third, a completed image clears the partial flag.